When /LOG= names a path that cannot be written, for example an existing folder, setup carries on with the install and keeps no log. The caller asked for a record of the run, and that silent loss is wrong. Setup should stop before it does anything and report that it cannot write the log. The error follows the usual message-box rules, so it is still recorded under /SUPPRESSMSGBOXES, and the exit code means failure. A non-admin process should still only relaunch elevated.

Separately, a log whose folder does not exist yet, for example one inside a destination the run creates, should still be written. Unknown switches should be named in the log as ignored.

Today RunInstaller takes only the arguments and the environment. On Vista or later it checks for the elevated half of a relaunch, relaunches when the user is not an admin, and otherwise goes on to create the installer. Nothing in it knows whether the requested log could be opened, so a bad /LOG path cannot stop the run. I will pass a logProblem string from the caller, holding the reason the log cannot be written or empty. Once the relaunch branch is past and before the admin-rights check, a non-empty logProblem throws EInstallerGeneralError. That way it is handled like any other early failure: shown in a box, or suppressed with /SUPPRESSMSGBOXES, with the failed exit code.

The check has to sit after the relaunch, not before it. The elevated copy opens the log itself and may have rights this process lacks, so failing in the unelevated stub would be premature. The stub simply relaunches and returns that exit code. The caller, probably the entry point that opens the run log, has to collect the problem text. The message should read "Setup cannot write the log" followed by the quoted path. I still need to check how that caller opens the file and whether it creates missing parent folders. The second test needs that, because its log lives in a folder the run has not made yet.

The tests should cover several things. A folder given as the log fails with InstallerExitFailed, shows the error text, creates no installer and traces no action. With /SUPPRESSMSGBOXES exactly one box is recorded and it is marked suppressed. Without admin rights the run succeeds by one relaunch. In the other case the log under a not-yet-existing folder contains "Ignored /SILNT: unknown switch", "options Auto,Silent", and the exit-code-0 line.